The display test that measures where stars are drawn has two weak spots. The centre finder subtracts the darkest level in the window, so every sky pixel above that minimum adds weight and pulls the centre off the star. The blink check asserts that one image widget's visibility flips between timer ticks. That ties the test to how the blink is done rather than to what the user sees. The test should locate a lone star to a small fraction of a pixel and confirm that the two blink phases look different on screen.

Right now `drawnCentre` walks the box around `at`, clipped to the image, and keeps the least green level along with plain and weighted sums over the pixels. It returns the moment minus `least` times the pixel places, divided by the sum minus `least` times the count. Only the single darkest pixel is truly zero weight. Every other sky pixel still counts by how far it sits above that minimum. Those pixels spread across the whole box, so they drag the centre toward the middle of the box and away from the star. How far depends on the radius and on the sky. I want only light above the sky to count: take the sky level from the corner of the clipped box and clamp anything below it to zero. The corner is the pixel farthest from `at`, so for a lone star it should be sky. If another star or a glow reaches the corner, the estimate is wrong, so the comment should state the lone-star assumption. If nothing rises above the corner level, `sum` is zero and the result is not a number. That case should make the check fail rather than pass quietly, and the caller's handling of it probably still needs a look.

In the blink loop, the test currently pairs each `area()` capture with `Img1->isVisible()` and asserts the two visibilities differ. That checks a mechanism, not what is shown. The blink may come to work without hiding Img1, and then this check breaks even though the display is fine. So I will capture `area()`, call `Timer1_Timer()`, capture again, and require the two images to differ. The assertion belongs before the second click on `CmdStart`, unlike the current one, which sits after it, so it checks only the running blink.

The test should hold these at every scale the loop covers (0, 2000, 500): the phases visibly differ, and measured centres agree within the existing worst-case bound.